Reading and writing blob values does more work and uses more memory than it needs to, and this shows with large values. Each page write builds a full page-sized buffer just to add the header. Each page read pulls in the whole page even when only a few bytes are used. Reading into a memory stream copies every page twice. A looping page chain is only confirmed after the whole chain has been walked. I want blob reads and writes to copy less and allocate less, and a damaged, looping chain to fail as soon as it repeats a page, with the same error messages as today.

Today `writePage` and the same code inlined in `appendPages` allocate a vector of `kPageHeadSize + len` bytes for every page. They encode the header into it, memcpy the payload and write it all at once. `SaveToStreamPageGreated` resizes `scratch_` to header plus page length and reads the full page in one call. It then copies `ph.FLength` bytes into the stream and, with `keepPages`, copies the full `len` bytes again into a `TPageBlob`. Loop protection comes in two parts: an early throw once `i >= th.FCountPageAll`, and `checkNoRepeat(visited)` after the loop finishes.

For writes I encode the header into a small stack array and write it. Then I write the `min(FSt.size(), len)` payload bytes and fill the rest of the page from a static zero buffer of 65536 bytes, which covers any `uint16_t` page length. Each of these writes is skipped when there is nothing to write, and one `ok` flag keeps the existing "cannot write a blob page" error. `appendPages` then calls `writePage` instead of keeping its own copy. Three writes per page cost more calls than one, but they avoid a heap allocation for every page. I think that is the better trade, since large values mean many pages.

For reads I take the header first, then only `ph.FLength` bytes of payload. The `FLength > len` check stays before the payload read. When the target is a `TMemoryStream` and pages are not kept, I read directly into `mem->Memory() + pos`. I grow the stream with `SetSize` only if `pos + FLength` runs past its current size, then move the position forward. This removes the intermediate copy. The existing `Reserve` near the top of the function should keep the growth cheap, but I need to confirm that block's `mem` does not clash with the new local. Every other stream goes through `scratch_`, now sized to `len` and zeroed. One consequence of this is that kept pages carry zeros past `FLength` instead of whatever bytes sat on disk. That matches what `writePage` produces, so rewriting a kept page writes the same thing.

For loops, an `unordered_set` of visited pages throws "blob page chain loops" the moment a page repeats. That catches the loop at its first revisit and makes the end-of-walk `checkNoRepeat` and the `FCountPageAll` bound unnecessary. `checkPage` still rejects out-of-range pages, so the walk cannot outgrow the file. I skip the set when `FCountPage` is 1, because the loop then runs only once. I still need to check whether `checkNoRepeat` has other callers before deciding what to do with it.

The edge cases are these. Pages with `FLength` 0 issue no payload read. A memory stream positioned mid-buffer is overwritten in place, not resized. A short `FSt` gets zero padding. A single-page value whose next link points back at itself just stops after one page, as before.

Tests should cover several things. A chain whose next link returns to an earlier page must throw the loop error. Reading the same value into a `TMemoryStream` and into another stream type must give identical bytes. With `keepPages`, page contents must be zero past `FLength`. Values written through `appendPages` with a payload shorter than the page must read back exactly. An oversized `FLength` must still be rejected.